The latency tool breaks when it is given a relative path to the service program. It changes into the temporary frame directory before launching the service, so the relative path no longer resolves. A relative path should work, and the tool should report clearly, instead of carrying on, when the service cannot be started or the program does not exist.

Right now main takes argv[1] as the service program, makes a temp directory from the "/tmp/ordalo-latency-XXXXXX" pattern, sets the environment, calls chdir into that directory, and only then builds ordalo_test::ChildProcess with argv[1] as it was given. A path like ./build/service is resolved against the new working directory, so the exec probably fails. Nothing checks for that. The tool then sleeps four seconds and samples against a service that is not running, which gives misleading output.

I will resolve argv[1] with realpath early, before mkdtemp and the chdir, into a fixed 4096-byte buffer. If it fails, I print "no program" and return 2, matching the existing usage error. I could instead start the child before the chdir, but the service has to start in the frame's folder, so an absolute path is simpler. After constructing the child I check service.Started() and return 1 with a message if it is false. That accessor still needs a look in the helper. A test should run the tool from another directory with a relative path, and with a missing path, and confirm the exit code of 2.